When several Vorbis files are converted in one grouped FFmpeg run, FFmpeg reads each input in its own thread. It passes packets to the rest of the run through a small default queue, so the threads keep waking each other every few packets, which wastes time. Grouped runs should be able to give each input a queue large enough to hold the whole file. The results must still be byte for byte what converting each file alone gives, and the parallel conversion test should prove that for both queue settings.

The grouped test in ConversionParallelTest runs FFmpeg once per tagged source with ToolArguments, then once for all sources with GroupToolArguments(pairs, codec), and compares each grouped WAV with its single-file WAV, one row per PCM codec. GroupToolArguments is gaining an optional third argument, queuePackets. It runs parallel to the files and may be empty, and it sizes each input's thread queue. InputQueuePackets(frames) turns a Vorbis frame count into a bounded packet count. The header says this changes no byte of the results. Because that promise is what keeps grouping correct, this test is the place to pin it down against a real FFmpeg.

I add a wholeFileQueues column and make two rows per codec: one with the new whole-file queues and one that passes an empty vector, so FFmpeg keeps its own default. Both rows must still match the one-file runs. That way the old path stays covered too, since the engine or other callers may still send an empty list. To get the frame counts I use LookAtSource on each source. I take declared()->links.front().frames, which probably assumes every test file has at least one logical link. That holds for the tagged fixtures, but I should confirm it. The queue sizes are collected in the same order as the pairs, so they line up index by index.

QTest::newRow needs unique names, so I switch to addRow with a format string and give the second row a suffix naming FFmpeg's own queues. The engine tests separately check that grouped calls carry one -thread_queue_size per input.